The test helper layout in this file is out of step with the project's formatting style. The `cues` initializer list has uneven column padding between its entries. The `spec.subtitles` initializer in `movie_with_words` wraps awkwardly, and its second entry runs past the line width. The file should be reformatted to match the formatter's output so style checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

At present, `cues` returns six `test::SubtitleCue` entries laid out in two rows with hand-tuned padding. The first column is wider than it needs to be, so the spacing between items is inconsistent. In `movie_with_words`, the two subtitle specs are split across lines in a way that hangs the `.cues = cues(...)` of the first spec on its own continuation line. The French ASS entry meanwhile sits on one very long line. The formatter would lay both of these out differently. The problem is purely presentation: no values, cue timings, strings, formats, languages or flags are wrong.

I am running the formatter's style rather than inventing my own alignment. That keeps the column spacing in `cues` tight. It also breaks `spec.subtitles = {` so each designated-initializer spec sits on its own line, which reads more evenly than the current mixed wrapping. I keep every literal byte-identical, including the escaped `{\\i1}` and `{\\i0}` ASS tags and the `\n` in the phrase, because the comment above `cues` depends on the line break and the letter case. Nothing else needs to change, and existing tests should pass unchanged since the data is the same.